The match tool can play a game against the computer, host a network game, or join one. It has no way to fill a seat at a club tournament table. We want it to sit one computer-played seat at a tournament table. It should be pointed at the club server's HOST:PORT, pick a table from 1 to 10 (table 1 when none is given), and sign in as a club member by nick and password. The existing pause option should pace this play too. Wrong or missing inputs should be refused with a clear message and the usage text. Tournament play then becomes something that can be driven and exercised from the command line.

Today main in the match tool reads flags into MatchPlayOptions for local play and NetRunOptions for network play. A network flag sets a network bool. The --join branch parses HOST:PORT inline: it takes the last colon, wants one to five digits after it, refuses a leading colon, and range-checks the port to 1-65535 with stoi before splitting into net.hostAddress and net.port. Any failure goes through args.Refuse, and the usage block prints the error and exits with 2. Nothing covers a tournament seat.

A tournament seat needs the same kind of club address. Copying that parsing a second time would be careless, so I'll lift it into a small helper in an anonymous namespace, HostAndPort. It takes the CommandLine and the flag name, so the refusal text still names the flag the user typed. It returns an optional pair, and I'll bind the result with std::tie into net.hostAddress/net.port for --join and into tour.clubHost/tour.clubPort for the new --tournament. The checks stay exactly as they are now. That keeps --join's behaviour, with its message now built as flag plus " wants HOST:PORT with a port of 1-65535, not " plus the address.

The new options go into a TourRunOptions from a tour_run header, and the game itself runs in RunTournamentGame, which returns main's exit code. --table goes through args.Number(1, 10), and the header comment says the default is 1, which the options struct probably sets. I'll also note there that --nick and --password are Text values. The tournament flags and the dispatch sit behind MT_MATCH_TOURNAMENT. A build without that support then simply reports them as unknown flags and never calls the tour runner. The usage line for --tournament is printed either way, which is a small wart I accept for now. --pause assigns both net.pauseMs and tour.pauseMs so one flag paces either mode.

Cross-flag checks come after the loop and only when nothing has failed yet, so the first real error wins. A tournament without both nick and password is refused, since the server needs a member to seat. Combining --tournament with --host or --join is refused too, because the network flag and the tournament flag would otherwise compete. Flags like --deals or --name are silently ignored in tournament mode. They don't conflict, though a later look might tighten that. The tournament dispatch comes before the network branch.

Elsewhere, GameRecords::Finish now gets an optional ClubSettled in place of a bare rating. It can tag a game as EndedGame::Tournament when match.kind.TourGame is set, and it records the seat and an optional club result into history. The tour runner will need to build that value, and whoever calls Finish must move to the new parameter. That needs checking across callers.

Tests should pin down several things. --join still accepts host:port and refuses ":5", "host:", "host:0", "host:65536" and "host:abc" with the flag named in the message. --tournament applies the same rules under its own name. --table rejects 0 and 11. A missing nick or password is refused, and so is --tournament with --host or --join. All of these should exit with 2.